When the client box holds a name that is refused (the box emptied, or a name no client has), clicking a button beside the box still goes through. The warning shows and the focus returns to the box, but the client details button then opens its menu, and Pay goes on to pay. Choosing the filter from that menu even shows the warning twice. A refused name should keep the user at the box. A click on a neighbouring button should do nothing more than show the message, once. The keyboard should still reach those buttons as before.

Today, leaving the client list is checked on a focus change. ClientBox::focusChanged calls Validate, and DocumentScreen::focusChanged calls m_clientBox->Leave with addClient. A mouse press on a button moves the focus to that button before the press itself arrives. So the check runs, refuses, shows the message and puts the focus back on the box, and then the same press and its release still reach the button. The button clicks: its menu pops up, or Pay runs. That is why the filter case in this test table carries a `shown` count of 2. The click on cmdEditClient warns once when the focus leaves the box. Then the menu opens anyway, and saving the filter refuses a second time.

I want the refusal to hold back the click that caused it. The code offers other routes. I could add these buttons to m_skip, but then the menu would open with no check at all. I could give the buttons no focus, but that changes keyboard behaviour for every screen. Disabling them while the name is bad would need the box to track validity all the time. The focused approach is a small wrapper, LeftFor(now, leave). It runs the existing check. If the check refuses and the box's options say keepFocusOnRefusal, it installs an event filter on `now`, provided `now` is a QAbstractButton. In eventFilter I take the mouse press (and a double click) and remember that it came. When the matching release arrives I take it too and drop the hold. A FocusIn on that button also drops the hold, because the button taking the focus again means a fresh press or the keyboard. Both focusChanged paths go through LeftFor, so the self-checking box and the document screen behave the same way.

There are edge cases. The hold is kept in a QPointer, so a button that is destroyed does not leave a dangling filter. LeftFor clears any earlier hold before it checks, so only the latest refusal's button is held. A release that comes with no press before it is still swallowed while the hold stands. The hold lifts only on a release that follows a press, on the next FocusIn, or when LeftFor runs again. Access keys are a separate path. Alt+L on "C&lient details..." takes no focus from the box, so the filter's own save is the only thing that refuses, and the message shows once there too.

In the test header, the `shown` field goes away and Shown is called without a count. Every non-closing way now expects exactly one message. Way gains DetailsClick and PayClick. Screen gains `details` and `pay` buttons, which are clicked with UserInput::click. Screens without those buttons skip the case, the same way Ledger and Filter are skipped. I add rows for an emptied box with the details button, an emptied box with Pay, and an unknown name with the details button.

Elsewhere, the invoices screen's Screen sets `.details = w->cmdEditClient` and `.pay = w->cmdPay`. Its filter route changes to the access key, through a new chooseFromMenuByKey helper next to chooseFromMenu. With the mouse, the click would now be held back and the menu would never open, so the filter case could not reach the menu's filter entry any more.

The test should pin down three things: the message appears once, the window comes to the front, and the focus is back in the box. I should also consider whether it is worth checking directly that no menu popped up and no payment started, since that is the real harm. The existing rows for Print, Add new and the ledger should keep passing unchanged.